The database check does not notice when a posted stocktake and the stock it booked have drifted apart. When a stocktake posts, each article's difference goes onto its write-off or its surplus document. If someone later cancels a line of those documents, or the whole document, the stocktake still reads as posted and balanced while the stock no longer reflects the count. The check should report every such posted stocktake and say how many articles are affected. Documents that a clearing legitimately removed should not be reported, and older database files must still be checked without errors.

Today `database()` runs `Schema::textInNumberColumns`, `all`, the server head-copy check and any caller-supplied extra inside its deferred transaction. None of these looks at stocktakes. A posted UPD header keeps its theBS and theBY numbers, and its UPD_Bill lines keep the expected and counted quantities. The write-off (UOut_BS) and surplus (UIn_BY) can be edited or deleted after posting, and nothing ties them back to the count. I want a per-stocktake check that recomputes each line's expected difference and compares it with what the live, undeleted lines of those two documents still book.

The expected difference per line follows the posting rule. A counted line gives theCount − theExpect − theMove. An uncounted line under theZeroUn gives −(theExpect + theMove). Any other line gives 0. theMove is the net movement fixed at posting, so the difference is taken against the book stock at the time of the count, not against the snapshot. The booked side is the surplus quantity minus the write-off quantity. Each is summed from bill lines for that document, article and storage, counting only lines where both the line and the document have theDel = 0, with coalesce to 0. I compare with a tolerance of 0.00005, because quantities are money-typed and rounded to four places. I count the mismatching lines per header, group by theNum, and emit one Chinese message per stocktake giving the count.

I considered putting this inside `all()` alongside the other document checks. I keep it as a separate function in an anonymous namespace instead, because it depends on the stocktake tables and on schema version, which the generic pass doesn't handle. A single SQL statement that does the grouping fits the check's single-transaction model better than walking the headers in C++.

There are three edge cases. First, a file from before stocktakes has no UPD table, so I return nothing when `db.hasTable("UPD")` is false. Second, theMove only exists from schema version 8. Before that, posting compared every line with the snapshot, so I substitute 0 when `Schema::version(db) < 8`. Third, a clearing may have taken the write-off or surplus away. If the number is non-empty, no such document exists any more, and UClean records that table and number, I skip the stocktake as history. A number that simply vanished without a clearing record still counts as a mismatch, which is what we want after a deletion.

The schema and the stocktake code have to gain thePos and theMove, with theMove written at posting and the migration to version 8. I should confirm that migration defaults theMove to 0 for already-posted rows. Tests should cover several cases. A cleanly posted stocktake yields no message. Cancelling one line of its write-off yields one message naming one article. Deleting the whole surplus yields a message. A cleared document yields none. A pre-version-8 file is checked without referencing b.theMove.